The endgame row-table test and the Syzygy sample test each register one gtest case per parameter, so a single logical test turns into dozens of entries in every run and listing. Each should appear as one test that still checks every row or material. A failure must still say which FEN, colour flip or material went wrong, so the smaller output loses nothing in diagnosis.

Today `EndgameRows` is a `TestWithParam<Row>` instantiated over `ROWS` with `ValuesIn`. A `PrintTo` overload exists only so each instance prints its FEN. `GiveTheirRuleInBothColours` checks the row as given, returns early for asymmetric rows, and otherwise checks the flipped FEN with a "colours flipped" trace. The sample test does the same over a list of material names, and it uses a name generator. I want a plain `TEST` that loops over `ROWS`. A `SCOPED_TRACE(row.fen)` inside the loop body takes over from `PrintTo`, which I can then delete. The early `return` has to become `continue`, or the first asymmetric row would silently skip every row after it.

I could keep the parameterised suite and just tune its names. But the goal is one reported test, and a loop with traces keeps the failure context. Because `EXPECT_*` does not abort, a bad row still lets the remaining rows run. The flipped trace nests inside the per-row trace, and both go out of scope at the end of each iteration. The material list moves inline the same way, with a `SCOPED_TRACE(name)` on each entry.